The scripting side of the workbook export has two separate objects behind a range's Font and Borders. They are near copies of each other: each keeps the workbook and range, rejects unknown members, checks a value and records one style on the sheet. Any fix or new check has to be made twice, and the two can drift apart in error wording or in how they record styles. I want one shared implementation behind both. Scripts must see exactly the same behaviour, with the same member names, accepted values and error messages.

Today TRangeObject hands out a TFontObject for "Font" and a TBordersObject for "Borders". Both hold a PWorkbook and a TCellRange. In both, Invoke always fails through NoMember with the object's name. Put validates one member and pushes one entry onto Open(book_).sheet.styles. The only differences are the accepted member, the value check, the TStyleKind stored and the name used in errors. Font takes "Bold" with a bool and stores 1 or 0. Borders takes "LineStyle", reads a number through NumberArg, and accepts only continuous (1) or none (-4142). Any other style throws TAutomationError "Borders: line style N is not offered". The stored value is 1 for continuous, else 0.

I'll fold both into one dispatch class that also carries the TStyleKind. The style entry already records a kind, so the object needs no new concept to tell itself apart. A base class with virtual hooks, or a template per kind, would keep two types around for what is really a two-way branch. One class lets Put shrink to two lines: compute the setting, then push {range_, kind_, setting}. A small name() helper returns "Font" for Bold and "Borders" otherwise, so every NoMember message reads as before. The two checks become private helpers that return the int setting.

Care is needed in the Bold helper. It must call NoMember before dereferencing the get_if result when the member is wrong or the value isn't a bool. That relies on NoMember never returning, which the old Put relied on as well. The border helper keeps the same constants and error message text. Its style becomes const. name() only tells Bold from everything else, which is fine because only Bold and Border objects are ever constructed. I'll note that in the comment on the class.

The only call sites are in TRangeObject's Invoke, where the two make_shared calls become the same class with TStyleKind::Bold or TStyleKind::Border. The same pass is also collecting hand-rolled path splitting in other files behind CutPath in config/PathParts.h. That is separate from this file, but it is the same kind of cleanup.

Tests should pin the behaviour down as it is. Font.Bold = true records a Bold style of 1 on the range, and false records 0. Font.Bold given a number, or Font.Italic, fails with an error naming Font. Borders.LineStyle 1 records Border 1, and -4142 records Border 0. Any other number fails with the "is not offered" message. Borders with an unknown member, and any method call on either object, fail naming the right object.